The quotation and delivery challan editors build their details grid, line grid, add-line button, estimated total, notes and PDF export with their own code, separate from the shared document editor the other document screens use. Their look and behaviour can drift apart. Move them onto the shared editor, keeping each kind's texts, its read-only rules and its estimated-total line.

Today the draft editor's sections take a DraftEditorFrame, which carries the SalesDraftKind, so each section reads its grid id, header rows, line columns and notes area from `f.kind`. The shared editor hands its section callbacks only an EditorFrame over the screen: s, ui, db and read_only, with no kind. I could add a kind slot to that generic frame, but every other document type would then carry a field it has no use for. Instead I'll let the type find its own kind. I'll declare a `sales_draft_kind<Doc>()` template here, with explicit specializations for Quotation and DeliveryChallan. They are defined next to `quotation_kind()` and `challan_kind()` in their own files. The specializations have to be declared in this header before any use, so the shared code never instantiates the primary template, which has no body.

The separate `export_sales_draft_pdf` entry point can go once export runs through the shared editor. Anything that still calls it needs a look. `report_exported_pdf` gains a caller-supplied prefix for its success line, so each screen can keep its own wording. Tests should check that each kind still shows its own texts. They should also cover the refusal of a save without a customer, the refusal of a save when only the untouched default line is present, the PDF status line, and that Converted and Cancelled drafts stay read-only.